The render tool's refusal tests claim that module files are read only where the property resource lies and never whole. The checks for /dev/zero and a sparse module do not actually pin that down. They rely on a short processor-time cap, and a whole read of a huge file can finish inside that cap. The same cap could also kill a correct tool on a slow or sanitized build. I want these cases to fail when the tool holds far more memory than a targeted read needs, and still pass on every build. I also want the missing-module case to check the full message, including the system's reason.

Today each bad-input case in RefusesBadInputWithAMessage can carry an address-space cap, a processor-time cap and a task limit. The /dev/zero and sparse.so module cases set a `cpu_seconds` of 2. The field's own comment admits the problem: reading a huge file whole passes that cap. So a regression that slurps the sparse file could still exit with the expected message and go unnoticed. The cap is also tight enough that a sanitizer build might hit it on honest work, which would make the row flaky for the wrong reason.

What I really want to measure is memory held, not time spent. A tool that reads only the ELF header and the sections it needs stays small. A tool that reads a sparse file or /dev/zero whole would need gigabytes. So I'm replacing the processor field with `resident_mb`, the peak resident size the tool may reach. After the run I assert `run.peak_resident_kb <= resident_mb * 1024`. With 1024 MB the bound sits well above a few hundred megabytes, so it is not a tight budget. It still sits far below a whole read.

To get a peak resident figure, the test runner can no longer use popen. It has to spawn `/bin/sh -c` through posix_spawn with a pipe on standard output, read until EOF while retrying on EINTR, and then wait4 on the shell's id to collect its rusage. `ru_maxrss` then covers the shell and every child it waited for, which in practice is the tool. ToolRun gains `peak_resident_kb`, defaulting to 0 so that existing initialisations still compile.

A peak is only reported after the process ends, so a runaway tool still needs something to stop it first. That is the role of a small helper, RunawayGuards. It always adds `ulimit -t 60`. On a plain build it adds `ulimit -v 8388608` as well. Under AddressSanitizer or ThreadSanitizer an address-space cap can't coexist with the shadow reservations, so there I append `hard_rss_limit_mb=8192` to the existing ASAN_OPTIONS or TSAN_OPTIONS, with a colon and a space as the separators respectively. These limits are deliberately generous and exist only so a broken tool can't exhaust the machine. The verdict comes from the resident assertion. The guards apply only to rows that set `resident_mb`. The `memory_kb` and `tasks` handling stays as it is, and both module rows keep their expected messages.

The module file now opens through a shared regular-file reader, and the preset loader uses it as well. That lets me tighten the missing.so row to expect "cannot open module file '…': No such file or directory". The old constructor threw without a reason when open failed, so this checks that the reason now comes through. The exact wording probably comes from strerror, and that is worth confirming in the shared reader. Still to look at are the preset tests elsewhere, which now expect "is not a regular file" for /dev/zero and for a FIFO, under a timeout guard.

Edge cases: ru_maxrss is in kilobytes on Linux, which matches the comparison. A shell that failed to spawn leaves the peak at 0, but then the status is -1 and the row fails anyway. The test should pin down three things: both module rows exit 1 with their messages, neither row's peak exceeds 1 GiB, and the missing-module message names the system's reason.